The component design tests no longer build against the reworked output map. Its keys don't offer `str()` anymore; they behave like standard strings. Subscripting the map is no longer something these tests should rely on. The tests should check exactly the same things as before: the cap-beam-only case publishes only `PM001_` names, and a redesign picks up the user's spiral pitch. They just need to use the map's current interface.

Today these tests call `name.str().rfind("PM001_", 0)` to check that every output starts with the pier prefix, and they stream `name.str()` into the failure message. They read the spiral pitch with `outputs["PC001ZD02_spiralPitch"]`. The output writer now enters each record straight into `OutputDataMap`, through `Enter` with the prefix and the given name, instead of batching up concatenated `CString` keys. As a result, keys no longer go through `CString`. Other test files are already being moved to call `rfind`, `substr` and streaming directly on the key, so I'll do the same here: `name.rfind("PM001_", 0)` still means "starts with", and I stream `name` itself. That relies on the key type supporting `operator<<`, which the sibling tests already assume. I could wrap every key in `std::string(...)` as the tendon test does, but that is needless noise here.

For the lookups I'm switching to `at()`. Subscripting a map in a test is a poor idea anyway: on a std::map-like container a missing name would be inserted with a null value, and dereferencing it would crash. `at()` throws instead, and gtest reports that as a failure. The first read is also guarded by the count assertion. The read after `Redesign()` has no such guard, so `at()` matters there. The assertions stay the same: all outputs carry `PM001_`, `PM001_T0101_JGType` appears once, and the pitch is 100.0 before the redesign and 125.0 after.